When the X11 pixel buffer falls back to grabbing changed regions one rectangle at a time, it is slow. Xlib stores each fetched pixel into the destination image individually, so the cost grows with the area grabbed, and large or frequent updates waste CPU in the server. The grabbed pixels must stay exactly as they are today, and a failed grab must still leave the previous contents in place. Separately, the parameterised test cases over grab methods should show their readable case names in test output.

Today grabRects opens the display, sets up an ErrorCatcher at grabErrorLevel, and for each box in the region calls XGetSubImage straight into image_, at the box's offset from rect_.tl. image_ is an XImage laid over the shared segment, and its ImageDeleter nulls image->data before XDestroyImage so the segment memory is not freed. The per-box call is correct, but XGetSubImage writes the fetched data one XPutPixel at a time, and that is where the time goes.

I'll split the work into a per-rectangle grabRect. It fetches the rectangle with XGetImage into a fresh image and copies whole rows into the buffer, using getPixelsRW for the destination and bytesPerLine as the buffer's row pitch, width() times bytesPerPixel() bytes per row. That gives the same bytes only when the layouts agree. So when bits_per_pixel or byte_order differ from image_, or the fetched image is narrower or shorter than asked, I fall back to the old XGetSubImage call for that rectangle. I keep XGetSubImage as the fallback rather than converting pixels myself, since it already handles any reformatting. If XGetImage returns null, the catcher in grabRects has logged the X error, and I just return so the old pixels stay.

The fetched image owns its pixels, so the existing deleter, which nulls data, would leak them. I'll make ImageDeleter a plain XDestroyImage and add a SegmentImageDeleter with the nulling behaviour. image_ becomes a SegmentImagePtr, and the header needs the new declarations. Tests should check that a rectangle grabbed this way matches, byte for byte, what the window holds, including at non-zero offsets within rect_. I'll also add a PrintTo for WayCase so the parameterised cases print by name.